Closing a view or switching its document can freeze the UI. The page renderer waits on the main thread for any page still being drawn, so a render stuck in a long image decode stalls everything. Each view also starts its own pair of render threads instead of sharing the engine's, and it frees the document's display lists and the document itself on the main thread. Rendering should never make the main thread wait. Views should share the engine's render threads fairly, cleanup should happen off the main thread, and engine shutdown should stop all rendering cleanly.

Today every RenderScheduler owns a QThreadPool capped at kThreads (two) with a 30-second expiry. startWorkers tops the pool up to that many drain loops, and each loop keeps pulling the most urgent Job until the queue is empty or the receiver is gone. The destructor clears the receiver and the queue, cancels in-flight cookies and the display-list builds, then calls m_pool.waitForDone(). Cancellation is cooperative, so a render inside an expensive decode that does not check its cookie soon keeps the main thread blocked until it returns. The display lists and the last reference to the document are then released wherever the scheduler dies, which is the main thread.

I want the scheduler to submit to the document's engine through the render workers PdfDocument now exposes, and never to wait. Keeping a private pool and just dropping waitForDone is not enough. Nothing would then own the work still running or stop it when the engine shuts down, and each view would still add its own threads on top of the engine's. So m_pool and kThreads go, and the scheduler holds the engine's WorkerThreads, fetched in setDocument. When there is no document there are no workers, and startWorkers returns early.

A drain loop on shared threads would let one view monopolise them, so each task runs exactly one job, whichever is most urgent when the task starts. Instead of counting workers, RenderShared counts tasks queued but not yet started, and startWorkers submits only enough to cover what is pending beyond that count. A task that finds the queue empty or the receiver gone just decrements and leaves. The shared state is captured by shared_ptr, so it outlives the scheduler until the last task lets go of it.

Shutdown needs its own path. Each submit carries a cancel callback that holds only a weak_ptr, so a queued callback does not keep the state alive. The callback clears the pending queue, cancels every running cookie and cancels the list builds. To reach running cookies, runOne records each job's cookie in a std::list under the mutex and erases it by its saved iterator when the job ends. If submit refuses because the engine is already down, I subtract the tasks not submitted (toStart - i) from the counter, clear the queue and stop. In the destructor I cancel in-flight work and the list builds, then reset the display-list cache to no document with a fresh generation. Per the cache's new code, that hands the lists and the document to the engine's chores thread. setDocument and the destructor both cancel in-flight work, so that becomes cancelInFlight, which also clears each client's map.

Around this, the header comment has to describe the new model and the QThreadPool include goes. I also expose displayListCount and displayListBytes, backed by the cache's count() and byteSize(), so tests and diagnostics can watch what is held.

To make a stuck render testable, run() calls the workers' testHook, if one is set, just before rasterising. A test can use that hook to block a render, destroy the scheduler, and check that the destructor returns without waiting and that no result is delivered. With the render still blocked, a test should check that shutting the engine down cancels the running cookie and that later requests are refused with the queue cleared. With two schedulers on one engine, a test should check that their jobs interleave rather than one queue draining first. A final check is that the display lists are released on the chores thread and not on the main thread.